The controller never handles run type 07 (schedule-driven) jobs: the check for them simply reports success and does nothing. Jobs registered against a schedule never start. A pending "start now" request on such a job is never picked up, and a finished job never gets its next run time from its schedule. The controller should do all three: start due 07 jobs in its pass, honour an immediate-start request, and reschedule or remove finished jobs according to their schedule entry. It should hold back while a run type 05 job is due and log database failures the way the other job checks do.

Today `ScheduledJobs::CheckKvr500Job07` ignores its argument and returns true, so the run type 07 branch of the controller pass is empty. Everything else it needs seems to be in place already: the shared job-table readers, the `JobExecutor` with its exclusion list, the contact check, and probably the schedule-rule helpers that decide what a schedule implies. The work is mostly wiring these into the same kind of pass the other run types have.

I split the work into two stages. The first is a maintenance sweep over all 07 rows, read with `ReadRunTypeJobs`. I skip rows whose status value lies between 1 and 10, because those are in flight and must not be touched. If `jobdls` carries the run-request value 1, the row becomes scheduled and the request is cleared in a single write through `SQLUpdateJobStatusDls`. A failed write would otherwise leave no trace, so I log it with its own "Sofortstart" line. A row whose status is above 90 has finished, and it goes to `NextRunBySchedule`. The sweep ends with a commit.

`NextRunBySchedule` reads the schedule row under the key split out of `jobke2`. A missing schedule (`kSqlNoData`) is not an error. In that case I hand a null schedule to `DecideBySchedule` and let the rules decide. Any other read failure is logged and the row is left alone. The decision has three outcomes: delete the job, leave it as it is, or set it to scheduled with the new `jobnrt` through `SQLRescheduleJob`. I keep this decision in the rules code and out of the controller, so the controller only applies the outcome. That way the date arithmetic stays testable without a database.

The second stage starts the jobs, shaped like the loops for the other run types. First the contact check, then the exclusions reset to blank, then `SQLReadKvr500Job` for run type 07 until there is no data. When `runType05Due` is set the loop body never runs, because 05 takes precedence. The result of `StartJob` matters. `kStartUpdateFailed` aborts the pass with false. `kStartTableFull` means the row was not changed and would be read straight back, so I break out of the loop rather than spin, and the row waits for a later pass. After each start I check contact again. Database errors go through a shared `LogError`. It fetches `GetLastSQLError` and writes the "Fehler (07)" block in the same format as the other checks.

Besides this file, the header needs the new private members, and the job-table and schedule-table functions have to exist with the signatures I call. The add command and its test fixtures, which now set `JOBDLS` for timed jobs, probably need to line up with how the sweep reads that column.

Tests should pin down several things. A run request on an idle 07 row becomes scheduled with `JOBDLS` cleared. A finished row gets the `jobnrt` the schedule yields, or is deleted when the rules say so. A missing schedule row does not raise an error. Rows with status values from 1 to 10 are untouched by the sweep. No job starts while run type 05 is due. A full process table leaves the row waiting instead of looping. A failed status update makes the check return false.